When the update download breaks off midway (the connection is cut, or no data arrives for a long time), the update fails and the whole file has to be fetched again, or the download simply hangs until the overall time limit runs out. The download should pick up where it stopped, asking only for the missing rest. A transfer that goes quiet too long should count as broken. This matters for large installers on unreliable connections.

Right now `_download_new_version` sends one GET with identity encoding and a redirect policy, then waits until `update_download_limit_ms` (300000 ms) runs out. Nothing notices a reply that stops delivering data, and a cut transfer has no way to go on from the bytes already in the file. I move the request into a reusable sender. It checks how much is on disk and, if the file is not empty, adds range headers from a `ResumeRules` helper. The reply's progress signal restarts a last-data timer, and a new `update_stall_limit_ms` (30000) treats silence as a break. Per-attempt state sits in a `DownloadResume` struct on the window: ranged, checked, accepted, refetch, broke, stalled, offset, and a refusal reason. It is reset for each download and partly reset before each request.

Each answer gets judged exactly once in `_check_download_answer`, run from the reply handlers. A ranged answer may turn out to be the whole file, which means fetching it again from the start. It may be the requested rest at a given offset. Or it may be unusable, with the reason kept in `refused`. Tests should cover a transfer cut twice and resumed, where the log shows offsets and attempt counts out of 3. They should also cover a stall shortened with `--stall-ms` that resumes at the stall point, and the child tool must accept that option.